When `convert` or `export` is told to write to standard output, for example through `/dev/stdout` or a path the shell already redirects stdout to, the "converted …" or "wrote …" line ends up inside the written data and corrupts it. That output should hold only the written data, with the status line going to the error stream. Anything printed earlier should still come out before the data.

Today both verbs end by writing their summary to `ctx.out` without conditions. When the destination file and standard output are the same object, that text is appended after the points, so piping the result into another tool breaks. I plan to add a helper on `Context` that picks the stream. It stats the written path, fstats `STDOUT_FILENO`, and returns `err` when device and inode match, and `out` otherwise. Comparing the path string against "-" or "/dev/stdout" would miss `/dev/fd/1`, symlinks and a plain `> file` redirect to the same name. Matching identity covers all of these. If either stat fails, including when stdout is closed, the helper falls back to `out`.

Ordering also matters. `ctx.out` has to be flushed before the host or a plug-in writes the file, so buffered text does not land after the data. The plug-in path should also stop moving the old file aside, because that makes little sense for a stream. It should check writability up front instead. Tests should cover two cases: with stdout redirected to the target, the file holds only the data and the summary appears on stderr; with an ordinary path, the summary still goes to stdout.